Changing a table cell's accessory, selection style, background views or separator inset, or a table's separator colour and style, takes effect only if something else happens to redraw or re-lay out the view. For example, a highlighted cell can keep its grey fill after its selection style is set to none, and a replaced background view can stay on screen. Such changes should show on the next draw or layout. Screens such as the prize list must keep hiding separators and selection as before.

The prize list screen writes `separatorColor` and `separatorStyle` straight onto the table in `viewDidLoad`. It also writes `selectionStyle` onto each dequeued cell in `cellForRowAtIndexPath`. These are plain public fields, so nothing marks the view dirty when they change. The cell's fields become private, with getters and setters that call `setNeedsDisplay` or, where layout depends on the value, `setNeedsLayout`. The cell's `drawContent` now reads the table's separator state through `m_separatorStyle` and `m_separatorColor`, so the table is probably getting matching setters too. Once the fields are gone this screen will not compile, so it has to call `setSeparatorColor`, `setSeparatorStyle` and `setSelectionStyle`.

I could have left the fields public, since `drawContent` reads them on every draw anyway. That still would not request a redraw or layout, and it would leave a replaced `backgroundView` attached to the cell. Each setter returns early when the value is unchanged, so setting none on every reused cell stays cheap.

Other screens need the same edit: the task sub-list, the task grid and the earn-coins list. Any remaining direct use of `accessoryType`, `backgroundView` or `separatorInset` still needs a look. Tests should pin down three things. A highlighted cell switched to no selection style draws no fill. A table set to no separator draws no line. Replacing a background view removes the old one from the cell.